The engine lifetime tests repeat fixture plumbing inline. They set the 1024-byte held-buffer configuration by hand, reach through doc->bridge()->network().client() to ask whether the client is reconnecting, and swap in a fresh session window with std::exchange. Sibling test files now share these steps through the session fixture. This file should use the same shared steps so the tests read as intent and follow one convention.

Right now NothingOfAnActivationActsOnTheNext sets up its buffers with two raw widget calls, doc->Combo1[5]->setListIndex(0) and doc->BufferSerData->setValue(1). Only the trailing comments say what they mean. Its final tuple check also digs into the bridge's network client for isReconnecting. IdleSessionsLetTheHeartbeatSleep keeps each old session by exchanging doc for a new frmDocument(host) in one expression. The session fixture is gaining smallHeldBuffers, isReconnecting and renew, and the data-path and activation tests already use that kind of helper. So I'll switch this file over and not keep a parallel inline copy. If the buffer setup or the way a window is built changes later, that way only the fixture needs editing.

For the session loop I'll split the exchange into a move of doc into sessions followed by renew(). The old session stays alive in the vector and doc points at a fresh window. The later client(unusedTcpPort()) and BufferSerData calls act on that window, same as before. smallHeldBuffers makes the same two calls in the same order, so the test still sets up the same conditions. The tuple it compares against, (7, false, "TCP/IP Status: Connected"), stays unchanged. Nothing new needs testing. The point is that both tests keep checking exactly what they did: a quick re-activation isn't closed by the old peer, and idle sessions let the heartbeat sleep.